The real FFT test files each keep their own hand-written copy of the spec holder (init, free, no copying) and of the NaN-guarded, 16-byte-placed buffer. The double-precision test files also each keep their own forward and inverse wrappers. These copies have already drifted: some take a hint and some don't, some expose the values and some don't. Every copy has to be edited when the test conventions change. The float and double tests should share one definition of each.

This file defines its own Spec, which calls spRealFftInitF64 with an optional hint and frees with spRealFftFreeF64 when non-null. It also defines Placed, a NaN-filled vector of n + 4 doubles whose pointer moves at most one double to reach a 16-byte boundary, then `shift` more. It has a GuardIntact check and a Values copy. Another double test has a near-identical pair without the hint and without Values. The float test has its own Spec for the F32 entries. I'll put one templated SpecOf and PlacedOf, plus forward and inverse helpers, in the shared measurement header. A small Entries<T> table picks the F32 or F64 functions. Each double file then keeps just `using Spec = SpecOf<double>` and `using Placed = PlacedOf<double>`, so call sites like Spec(order, flag, hint), .p, .status, .at and .Values() stay untouched.

A template, and not a double-only helper, lets the float file use it too. The single `++at` only works when the element is 8 bytes. For floats the pointer may sit 4, 8 or 12 bytes off, so PlacedOf has to step one element at a time until aligned. The storage grows to n + 32/sizeof(T) so the shift and the guard still fit. The header then needs gtest, algorithm and both FFT headers. A test should confirm both precisions still pass at shift 0 and 1, in place and apart. The guard must hold and the pointer must be truly 16-byte aligned before the shift.